House books can add disciplines on top of the shipped data, but the pick-list tests still assume a fixed ceiling on how many discipline power lists there are. Once merged data carries more disciplines than that fixed count, the dump skips powers and the sanity checks compare against a limit that no longer holds. The tests should follow the actual discipline list instead.

Right now the pick-list test helpers are bounded by PickLists::PowerListCount. Dump walks DisciplinePowers(i) from 0 up to that constant, so any discipline past it drops its powers from the dump. ExpectWellFormed checks that every index from the discipline count up to PowerListCount has an empty power list. The shipped-data test asserts that the discipline count is at most PowerListCount. With house books merging new disciplines such as Thornweaving, the number of power lists follows the data, so a fixed PowerListCount no longer describes it and is probably going away or losing its meaning in PickLists.

I bound the dump by DisciplineList().Count(), so every discipline present gets its powers listed and none are missed. For the well-formedness check I still want to show that indexes past the last discipline have no powers. I probe three indexes beyond the count rather than up to some fixed cap. This needs DisciplinePowers to return an empty list for out-of-range indexes, not fail, and I still need to check that. The shipped-data bound moves to GameData::MaxDisciplines, a limit on the data itself rather than a pick-list storage size. The house-book tests should pin down that a book's discipline gets its powers in the merged lists.